The MIDI device selection lives in process-wide globals: input and output device indices and the device ID, declared in the MIDI output header and read and written from anywhere. The settings dialog, port detection and the session code all touch them directly. That makes tests reset shared state before every case, keeps two windows or sessions from holding separate choices, and records only an index. After the port list changes, an index cannot find the same device again. I want the device choice to be an ordinary value that callers own and pass in, and that keeps the chosen device names along with the indices.

Today the settings dialog test sets MidiInDeviceIndex, MidiOutDeviceIndex and DeviceId as globals in init() and before each case. It then reads them back to see what the dialog or runMidiSettings did. The TfrmSettings constructor picks the last matching synthesizer devices and writes straight into those globals. runMidiSettings writes the chosen device ID into DeviceId on OK and leaves it alone on Cancel. The test includes midi/MidiOut.h only to reach those globals. That coupling is the real problem. Anything that wants the choice has to go through one shared copy, and the only record of a selection is its position in a list that can shift.

My plan is to bring the three values together in one plain struct, MidiDeviceChoice. It holds inputIndex, outputIndex and deviceId, plus inputName and outputName, so a reopen can find the device by name. TfrmSettings and runMidiSettings take a reference to the choice right after the parent. DetectMidiPorts takes it first. The other files show that a MidiSession owns one choice, exposes it through choice(), and takes over the open, start and send functions that used to be free. The window and the recording backend take the session as well. The code also offers other ways to do this. I could hide the globals behind a singleton accessor, but that keeps the shared state and the test resets. Or I could pass the three numbers one by one, but the names would not fit. A value type passed by reference keeps the dialog code almost the same and lets each test own its choice.

The edge cases the dialog test already covers have to keep working. When no device name matches, or the lists are empty, the indices stay as they were: 4 and 5 in the test. The lists then show either "No Device" or nothing, as they do now. When several inputs match, the last one wins, so index 3 is chosen. It should now carry the name "QLindorn In 2" as well, because a later reopen looks that name up. On Cancel the device ID must stay at 42 and no reopen callback runs. On OK the ID from the combo box is stored, including the Broadcast entry, which maps to 127. Then the input closes and opens, then the output. The PortDetection test adds a matching check. outputName must be "USB Audio 2" after detection and must survive a second detection that finds no match. So a failed match must not clear the stored name.

Other code has to follow. The PortDetection test builds its own MidiDeviceChoice. The integration test swaps setMessageSink for a connection to MidiSession::messageAdded, and the MidiInPort and MidiOutPort singletons for session methods. The transfer test constructs TfrmMain with a session, and the session has to outlive the window. Every caller of the old free functions and globals probably needs the same treatment, and I still need to go through them.

In this test file the fixture gets a choice member, and init() resets it to a default-built MidiDeviceChoice in place of zeroing three globals. Each case then passes choice in explicitly. The include of midi/MidiOut.h goes, since TfrmSettings.h should bring in the struct, which needs checking. The casts to int in the comparisons stay, because the index fields are probably still 16-bit unsigned, as the integration test's static_cast to std::uint16_t suggests.

The test should pin down these points. Building the dialog already updates the caller's choice, indices and input name together. A missing match leaves the indices alone. OK stores the selected device ID and reopens in the order input close, input open, output close, output open. Cancel changes nothing and calls nothing.